When a run-time error reaches no handler, the program shows the error message and only afterwards stops. While that message is up, other events such as timer ticks can still run handlers in a program that is about to end. The program should count as ended the moment the error is caught, so nothing more runs behind the message.

Today Application::dispatch catches a std::exception, builds the "Run-time error: " message, writes it to stderr, sets exitCode_ and calls host_.reportError. Only after that does it set ended_ and call host_.quit. reportError probably shows a modal message, and a modal loop keeps pumping messages, so a timer can fire and re-enter dispatch. Because ended_ is still false at that point, the handler runs. The window's own stopTimers on close does not help, since the window is not closed yet. My fix is to record the message, set ended_ first, and then report it. A guard at the top of dispatch presumably returns early once ended_ is set.

Killing timers before reporting would fix only timers, and other events would still get through. Setting ended_ first covers every event. EndRequest leaves the string empty, so nothing is reported for it. With this in place, stopTimers in FormWindow::close is redundant and can go. The host interface comment should also say the program has already ended when reportError is called. A test should raise an unhandled error while a timer is enabled, have reportError trigger a tick, and check that the tick's handler does not run and that exitCode_ is 1.